The detector still carries a second form of the used map, one byte per pixel, alongside the bit map. Refinement keeps an overload for it, and region growing keeps its own byte-map path, with an x86 SIMD neighbour probe and a UsedBits constructor from bytes. The detector itself only works on bits now, so these byte-map paths exist only as reference forms for the tests. I want the production code to keep only the bit-map forms, with the tests keeping their byte-map references on their own side. While there, the refine source could use the standard pi and drop its stray split namespace blocks.

Right now refine.cpp defines three release overloads: one for a raw std::uint8_t* that zeroes a byte, one for UsedBits that calls free, and one for SpeculativeUsed that frees in its map. It also defines three public refine entry points, all of which forward to the template refine_with. The byte overload exists only because the header declares it. Nothing in the detector takes that path anymore, and the tests can get the same behaviour by converting a byte map with to_bits, refining on bits, and writing it back with to_bytes. That is what the new test helper header provides. So I am deleting the byte refine and its release overload, and its declaration in refine.hpp, where the remaining bits overload now sits directly under the shared comment. Region growing loses UsedBytes, free_neighbours with its SSE2 movemask code, and the UsedBits-from-bytes constructor in the same way. Its header comment is reworded to stop calling the bit map "an eighth of the byte map".

The file also has a local kPi literal for wrapping the angle difference into (-pi, pi]. I'm replacing it with std::numbers::pi from <numbers>. The loop bounds stay the same: add 2π while delta is at or below −π, subtract 2π while it is above π. Only the source of the constant changes. One place closed an anonymous namespace and then reopened it right away, and one place closed trevalin and then reopened it. I'm merging each pair, which changes nothing about linkage. I'm adding a one-line comment at the top of the file saying what it does.

Any caller that still passes a std::uint8_t* to refine, or builds UsedBits from bytes, will now fail to compile, so I need to find those callers and move them to the bits form. Tests should check that converting a byte map to bits, refining, and converting back gives the same region, rect, return value and used map as the old byte path did. The checks should also cover regions that shrink below min_region_size and return false, and they should confirm that angle wrapping at ±π is unchanged.